The printer name "Generic / Text Only" is spelled out separately in several message headers, and some message constants are never used. The name should be defined once, so the printer checks cannot drift apart. The dead messages should go.

Today this messages header has its own copy of the "Generic / Text Only" name as kTextOnlyPrinter, which printersLoad compares against device names. The print-job messages have a second copy, kGenericPrinter, used by isGeneric and printerChoices. A single owner of the name is better, and the settings messages are the natural home. I'll point both callers at settings::msg::kTextOnlyPrinter and include core/settings/messages.h where needed. I still need to confirm that this constant is defined there with the identical text. kPrinterReady keeps embedding the name as literal text, so it stays a separate string.

While I'm here I'll drop constants that probably have no readers: kDefaultFileport here, kEnterName, kLayoutMissingHead and kLayoutEditorTitle. I need to grep each one before deleting it. The matching rules stay as they are: isGeneric ignores case, while printersLoad and printerChoices compare exactly. Tests should check three things: printersLoad finds the generic printer and returns its port with kPrinterReady, printerChoices leaves it out, and isGeneric accepts a different letter case.